Turning on shoutcastRegister does nothing useful today: the engine only logs that SHOUTcast directory registration is not supported. An MP3 station that asks for it should also be listed in the SHOUTcast-style directory, alongside its usual directory. Each directory should keep its own listing and SID, so a slow or absent one never delays the other. Ogg stations, private stations and cluster members should not be listed there. For testing and for operators, an environment variable should be able to point that directory elsewhere, with a clear log message when its value is malformed.

Right now the tests build a DirectoryAnnouncer themselves as a shared_ptr, call Start on it, and tell it OnSourceLeft by hand when the source goes. Core holds the announcer as a shared_ptr that may be null. The only effect of shoutcastRegister is a one-time warning that it is "not supported". The old cluster-member test checks exactly that: no requests, and a single warning even after a second Start. So the setting is accepted and then dropped, and an operator who turns it on gets nothing.

I'll keep one announcer per engine but let it hold several registrations, each a session with its own SID, touch timer, retries and timeouts. That is what keeps a hanging directory from stalling the other one. A single shared state machine would serialise them. Two separate announcers would duplicate the start and stop wiring in Core. Core will own the announcer through a unique_ptr, kept after m_sessions, because the registrations are sessions and leave that set when they end. Core gets StartDirectories(timings). StartAccepting calls it with the protocol's timings, and tests call it with shortened ones. With that, tests no longer construct the announcer. They also stop calling OnSourceLeft, because the station's SourceGone has to reach the announcer on its own. I still need to check how the station notifies it.

The second directory needs an address that a test can aim at a fake on 127.0.0.1. I'll read it from an environment variable rather than a settings field, since it is an operational override and not something every station configures. Parsing has to be strict: host:port, with brackets for IPv6, and a port from 1 to 65535 with nothing after it. Anything else falls back to the default directory and produces a problem message that quotes the value, says it "is not host:port", and names the default. The malformed cases to cover are a missing port, an empty port, an empty host, port 0, 65536, trailing letters, a negative port, a URL scheme, unbracketed IPv6, an unclosed bracket, empty brackets, and a space in the host. An unset or empty variable means the default with no problem reported.

Who gets listed where: the settings' directory behaves as before. The SHOUTcast-style directory gets the same add form, including the external listenurl, but only for MP3 stations that are not private and are not cluster members (master 0). A cluster member registers nowhere, so neither fake should hear anything. For the Ogg and private cases the normal directory still adds and touches, and by the time of that touch the other add would already have arrived if it were going to.

On engine stop, each registration sends its remove at the same time, and the stop waits closeTimeout, which is 250 ms, rather than once per directory. After that every SID is cleared and each directory logs "remove not delivered" with its own address. The log prefix is "Directory host:port", which lets the tests tell the two directories apart.

Tests set the variable in SetUp to a second fake and unset it in TearDown. They check that an MP3 station is added to both with identical forms and that each touch carries that directory's own SID. They check that a source leaving produces exactly one remove per directory, and that stop sends a remove to each directory and stays under a second. A hanging SHOUTcast-style directory must log "unreachable" and be retried while the other keeps touching normally. A parameterised suite covers the Ogg, private and cluster-member stations, where the SHOUTcast-style fake hears nothing and never appears in the log.